Several source and test files in the viewer no longer match what the project's formatter produces. Lines are broken at a narrower width than the current style allows, trailing comments are misaligned, and some short functions are spread over several lines. As a result, running the formatter on these files produces a large unrelated diff, and real changes are hard to review. The wanted outcome is that these files, including the cursor-movement test tables, are laid out exactly as the formatter would lay them out. No test case, expected value or behaviour may change.

The cursor test file holds parameterised tables: MoveCase rows for CursorMove steps and SelectCase rows for WordAt. Many rows were broken early, so a trailing expected value such as "4," sits alone on the next line. The name-sanitising lambda passed to std::replace_if is also wrapped by hand, and in the read-tracking test the EXPECT_TRUE(onlyLines(readsOf(...))) calls are split in ways the current style would not choose. The viewer source and the row-geometry tests have the same drift: a comment on kMargin that does not line up with the one on kAutoScrollMs, VisibleRows written over three lines, and ternaries wrapped at the old width.

None of this is a bug in behaviour. It is layout that was done by hand or at a different column limit. The cost is that the next person who runs the formatter gets a pile of whitespace churn mixed into their real change. So I want a change that only reformats, and I want it to match the formatter's output byte for byte, not my own taste.

The code suggests a narrower alternative: rewrap only the few worst rows in the tables so they read better. I am not doing that. Any hand layout that differs from the tool's output will be rewritten again by the next person who runs it. The point is for a formatter pass afterwards to be a no-op, so I run the tool over each affected file and accept its choices. That includes choices I would not make by hand. The std::replace_if call, for instance, becomes a break after the open paren with all arguments on one line, because the lambda is not the last argument. In the WordAt instantiation every SelectCase goes on its own line, aligned under the first one after testing::Values(. In the RowsCase table some entries become one line and others become one field per line, depending on what fits.

The main risk is changing a value by accident while moving text around. I will check that every MoveCase and SelectCase keeps its name string, input text, offsets and CursorMove in the same order. The multibyte strings, "źdźbło" and "wynik: źdźbło, ćma", must keep their exact bytes. The same goes for the line numbers 5000, 5001 and 4999 in the read-tracking test and the offset arithmetic such as model.LineStart(5000) + 13. In the viewer source, the ternary in CharacterRect and the CursorMode choice in HandleMoveKey only move their line breaks. The conditions themselves stay as they are.

The other reformatted files belong in the same change. Leaving them out would leave the tree still not clean under the formatter, which is the whole aim. I should also check whether the formatter config itself needs to record the wider width. If it does not already, the next run would undo this work.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass with the same set of cases and the same generated test names. The MoveCase names come from the sanitising lambda, whose logic stays the same. A formatter check over these files should also come back clean. If the project has a format-check step in its build, I should make sure it covers these test files so the drift cannot build up again.